A screen mask named by a script only loads when it exists as a loose file under the data folder. In a game whose data is packed into an archive, or where the write folder holds its own copy, the mask is not found. The game then reports "file not found" and draws without it. Masks should be found the same way every other image is: the archive's member first, then the write folder's copy, then the loose file.

Right now `Game_ScreenMask::LoadMask` checks the name with `Path_StaysInFolder`, joins it to `g_DataRoot`, and passes the path to `KitMask_LoadFile`. That function reads the bytes with `Gfx_ReadFile`, a plain file read at that path, so archives and the write folder are never consulted. The comment claims the kit uses the shared image lookup, but the code does not do that. I don't want to teach the graphics layer about game archives. Instead I'll split the kit so that `KitMask_LoadFromMemory` decodes bytes it is given, and keep `KitMask_LoadFile` as a thin wrapper over it. Transition rule images have the same flaw and get the same split with `KitBlend_LoadTransitionFromMemory`.

In `LoadMask` I'll read the bytes with `GameFiles_ReadData(name, bytes, GFX_MAX_IMAGE_FILE_BYTES)` and decode only on `SAFE_OK`. I'm dropping the explicit `Path_StaysInFolder` guard because `GameFiles_ReadData` probably rejects names that leave the folder. I still need to check that it does, since such a name must stay as missing as before. If the read fails or decoding fails, the handle is -1. That result is still cached in `loadedMasks` and still reported through `Err_Report`. The memory loader also returns -1 on null data. A test should pack a mask image into the archive, with no loose copy or a stale one, and confirm it loads. It should also check that a name leaving the folder still fails.